The variance from the running window estimator (Run_MV and its per-element frame form Run_MV_Arr) and from the batch meanvar function goes wrong on data far from zero. Both subtract the square of the mean from the mean of squares, so an offset eats the digits of the spread and the result can even come out negative: 100,000 floats of 1e9 gave -605,440. Inc_MV has no such problem. I want all of them to stay accurate and never negative for offset, constant, alternating and very small data, while computing the same quantities as now. Tests should hold them to an exact reference.

Today Run_MV keeps a plain sum and a sum of squares. While filling it adds to both. Once the window is full it scales both by (w - 1)/w before adding the new sample. meanvar then returns sum_sq / w - mean². For samples near 1e9 these two terms agree in nearly every digit, so the difference is mostly rounding noise. The batch meanvar has the same flaw. The existing bit-for-bit test, FullWindowFollowsTheFormulaBitForBit, replays exactly this recurrence, so it has to move to whatever replaces it.

My plan is to carry the sum of squared deviations in place of the sum of squares. While filling I use Welford's update: a sample at distance d from the mean of the n samples seen so far adds d²·n/(n + 1), and the first sample adds nothing. Once the window is full, d = x - sum/w, and the new deviation sum is the old one plus d², times (w - 1)/w. I worked this through against the old decayed sums. If V = Q - S²/w, then the new V is exactly (w - 1)/w · (V + (x - S/w)²). So it is the same quantity, the old formula's value, computed without cancelling the offset.

While filling, the estimator divides by w and reads the missing samples as zeros. That zero-padding adds a spread of its own, mean²·(w - n)/n, which meanvar has to add back. The term is zero when count is 0 or the window is full, and a window of 0 still gives NaN through the mean. For the batch function I'd rather use a true two-pass over the deviations from the mean than a shift. Keeping four partial sums in the second pass keeps its cost down, while the first pass still produces the mean's bits exactly as before. Run_MV_Arr has its own loop for full windows, and that loop probably needs the same decayed update. The benchmark and the accuracy-printing tool should also move from the sum-of-squares forms to the new ones.

Shifting by a fixed centre or computing in long double are the obvious alternatives. But the centre isn't known ahead of time, and long double is plain double on the 32-bit board, so neither gives a portable fix.

For the tests, the reference also can't be long double. I'll build a small double-double type, about 106 bits, using std::fma for exact product errors. With it I evaluate the window's own formula about the series' centre, so the reference doesn't cancel digits the estimator is supposed to keep. I expand the formula so that it is also correct while filling, with p = n/w. The tolerance is a relative allowance per series plus a floor. The floor is the square of the rounding the mean itself may carry, about 4·√terms·ε·|centre|. That keeps constant series, whose allowance is 0, from failing on noise that no estimator can remove.

The series I want cover 1e9 with 0.01 noise and 1e4 with 0.1 noise. At 1e9 the samples themselves carry only about 7 digits of the deviation, so that series is allowed 1e-5. They also cover an alternating ±1e8 series, constants at 1e9 and 12345.678, and tiny values near 3e-6. Inc_MV is the yardstick. Run_MV should be checked to be non-negative after every sample, and against the reference at scattered points and at the end, mean included. Run_MV_Arr should be checked after many full windows, with float frames whose reference is fed the same float values. The batch function gets a large float series, compared against the widened floats it actually reads.